When a draw line has only one usable number in the range, the error reads "only 1 numbers in 1..39 found". A line whose longest run is one number also gets the plural "stand". These messages are shown to users about their draw files, and they should be grammatical: "only 1 number … found" and "only 1 number … stands in a row".

In why_no_run the message text is built from a fixed string, numbers_in, which is " numbers in " plus draw_range(highest). Every "only N" branch joins the count to it, so the plural is hard-wired. That covers the short-count message, the message that suggests --game 7/N, and the "stand in a row" message. The count in the last branch is longest, and it can plausibly be 1, so the verb needs to agree too. The "no numbers … found" case is fine in the plural and stays that way.

Patching each branch with its own ternary would repeat the same logic three times. So I keep the range suffix as a single string and add a small local lambda, only(n), that chooses "number" or "numbers" and builds the "only N noun in range" prefix. Each branch then appends its own ending, and the in-a-row branch picks "stands" or "stand" based on longest. The history test should pin down a line of just "7", which must give "draws.csv:1: only 1 number in 1..39 found". The existing "only 6 numbers in 1..39 found" cases must still pass unchanged.